Some source files do not match the project's formatter style. Statements are wrapped too early, continuation lines are indented by hand, and in one test file a line runs past the column limit. Running the formatter would rewrite these spots. Bring the affected files in line with the formatter so formatting checks and diffs stay clean, without changing any behaviour.

In DrillTile::paintEvent, two statements are hand-wrapped in a way the formatter would not produce. The first is the setPen call, with its QPen focus-dependent colour and width split across two lines. The second is the QRectF cell construction inside the column loop, which breaks before cellW even though that argument fits on the first line. The logic is fine. Only the layout differs from what the formatter emits, so any later run of the formatter would show noise in unrelated changes. A related test file has the same problem. It has a continuation aligned under the operand, a qPrintable line that is probably past the limit, and a TimingTable::parse call whose nesting the formatter lays out differently.

I'll let the formatter decide the layout rather than hand-tuning it, so its output is stable on re-runs. This is purely whitespace and line breaks. The pen colour, pen widths of 3 and 2, the cell geometry and the drawText call all stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and re-running the formatter over these files should produce no further edits.